The power-cut test support models a folder after a crash, but it knows only names made and removed. It cannot replay a rename. Settings saves write a copy and rename it over Company.ini, so there is no way to check that such a save survives a cut at any point.

The crash model should also cover renames. A rename that has not been flushed should be kept or lost whole. Names that one rename ties together should keep their changes in order. Failure messages should describe a rename readably, for example "1234 rename Company.ini.k3Xa9Q to Company.ini".

Today a traced call carries a path in `name` and a write's bytes in `data`. The model of the folder also treats each name on its own: since the folder's last flush, a made or removed name may or may not be there, and that choice is independent per name. A rename breaks that independence. If the old name and the new name were chosen separately, a cut could show the copy at both names or at neither. Neither outcome can happen on a real disk. So I give `Call` a `target` field for the new path, keeping `name` as the old path, and the reader fills `target` from the record's trailing bytes. I add a Rename case to `Describe`.

I thought about modelling a rename as a remove plus a make. The per-name choice would still split them apart, so I would rather record, for each name, which folder change each of its edits was. A rename then shows up as one change touching two names. Names linked through shared changes form a tie, and I join them with a small union-find. Within a tie, changes are kept as a prefix in their original order. That gives the guarantee the header now promises. The file the new name stood for before is either gone or still there, together with the rename. A rename whose old name the trace never made (a file written outside the traced calls) gives me nothing to move, so `BuildCut` leaves it out. I document that on `BuildCut`.

The header comments on the crash rules and on `BuildCut` need the same wording. The test to pin this down saves Company.ini under trace and cuts before every call, with every Keep mode and a few seeds. At each cut the file must be whole, holding either the old text or the new. After the last call it must hold the new text. The test should also check that the copy is flushed before its rename and the folder is flushed after.